The family benchmark has to cap the "{{..{a*}*..}*c}*$ on acac" family at lines of 256 characters. A match that climbs the whole nest at every c costs time and memory that grow with depth squared times length: about a second and a gigabyte at 169 levels and 1023 characters. That makes the family an exception to the usual runs, and it hides how the matcher really scales. I want such climbs to cost roughly linear work, so this family runs at the full line lengths like the others. I also want related nests (possessive loops, an optional b per level) measured the same way.

PrintFamilies builds its runs for each Family in two ways. It varies depth at 1023 characters, then takes the deepest nest at 64, 256 and 1023 characters, skipping any length above the family's `longest`. That field defaults to 1023, and only the acac family lowers it to 256. The comment on that family says why: every c makes the match climb all d levels. Each level's Join is reached again from every level below that began a pass at that position, so the work is d squared per c.

The matcher side is where the cure lies, in other files. One part remembers a failed Join of an empty-able repetition in the failed-state memory, so a nest left at a position is climbed once there. The other part leaves a plain repetition at once when the next byte is one its operand cannot consume, rather than starting an empty pass. With both in place the cap is no longer needed. I drop the `longest` field, the 256 override and the check in PrintFamilies. Every family then runs {64, 256, 1023} at the deepest nest. I could have raised the cap instead, but keeping a per-family escape hatch would only invite hiding the next regression.

To cover both new mechanisms I add two sibling families. "}@" levels test possessive repetition. "b?}*" levels put an operand that can consume b at a byte it doesn't see, which exercises the operand-bytes check beyond a bare a*. The worst-case tests elsewhere mirror these three patterns on AcAc, expecting "0:0-1022", and tighten StepsPerCell from 64 to 8. That tighter bound is what should pin the fix down: a quadratic climb would trip the step budget and fail rather than hang. The benchmark's line for acac at the deepest nest and 1023 characters should now be in line with the other families.